The chunk-file reader opens the file itself from a path. So a caller that already has the file open must open it a second time, and what it reads may not be the same file it holds. Container parsing should work on a file the caller has already opened and owns.

Right now ChunkFile::open takes a path and opens the file through TagFile::openForReading. It finds the length by seeking to the end, reads the first 12 bytes with preadUpTo, and returns a Container that owns the moved-in handle, along with the endianness and the declared size plus 8, capped at that length. The reader owns the descriptor, so callers holding a FileHandle cannot reuse it. The FLAC and M4A readers are already moving to a const FileHandle&, and this should follow the same pattern. I'll rename the function to container, take a const FileHandle&, and use file.size() rather than seekToEnd, which moves the position and would not work on a const handle. Container then stops carrying the handle and keeps only littleEndian and the length. With that, the tag_file include goes away.

Every caller that used container.file, and the Container definition in the header, has to change too. Those call sites still need a look. I also have to decide where path-based openers now get their handle, probably FileHandle::openOutside. Tests should pin down that a header shorter than 12 bytes still gives nullopt. They should check that the declared size is still capped at the real file size. They should also check that reading does not disturb anything the caller depends on.